Signature settings files are written in more than one way. The build tool and the signature editor write records straight into the target file, so a refused record or a failed write can leave a half-written or truncated file behind. Only single-record appends through addSignatureRecordToFile go through a temporary file. Every writer should share that one path, so a failure always leaves the old file intact.

Today addSignatureRecordToFile reads the existing file when it is present, copies it into a temporary file beside path, appends one record with appendSignatureRecord, and swaps the temporary file in. runBuild does not use it. It fopens the output with "w+b" and appends row after row, so a refused line leaves a truncated file. The dialog holds an open FILE* and appends into it in place. I want a single writer that takes a span of records and a keepExisting flag. With keepExisting false it never opens the old file, and an open failure no longer counts as an error. It reports which added item was refused, or added.size() when the failure happened elsewhere. addSignatureRecordToFile then becomes a one-element call to it.

Callers have to change too. runBuild collects the row fields and maps the refused index back to a table line. The dialog drops file_ and keys fileOpen on filePath_. It creates a new file by writing an empty span, and it checks the size of an existing file with std::filesystem. I could have added a separate batch helper, but that would split the replace logic again. Tests should check three things: a refused middle record leaves the old file's bytes unchanged, refused points at that record's index, and an empty span with keepExisting false produces an empty file.